The sweep points table dialog only ever shows Russian. Its window title, the five column headings, the "Копировать" button, and the words put in a cell when a point could not be measured ("растёт", "не установилось") are fixed literals. They do not go through the translation system. When the user switches the interface language while the dialog is open, none of this text changes. Every user-visible string in this dialog should be translatable. An open dialog should re-render its title, headings, button and cells in the newly installed language. This should work the same way the other dialogs are being made to behave.

Right now the constructor of SweepTableDialog does everything in one pass. It sets the title with QStringLiteral, sets the header labels, and fills every row from sweep->points. Only after that does it build the button box with a "Копировать" button held in a local variable, plus the layout. The MeasuredOrWhy helper returns QStringLiteral text for the Growing and NotSettled states. Because none of these strings pass through tr(), lupdate never sees them, and a translator could not supply them. Even a translated build would not update an open dialog. The constructor runs once, the sweep pointer is only a parameter, and the copy button is a local, so nothing remains that could be revisited on a language change.

The plan is to follow the pattern used in SweepDialog, which now has RetranslateUi and a changeEvent override that reacts to QEvent::LanguageChange. For the table, retranslating is not just relabelling. The cells themselves contain translatable words for unmeasured points, and the numbers go through Number(), which may well depend on locale. So I will keep the sweep as a member, m_sweep, moved in from the constructor argument, and I will keep the copy button as m_copy. Then a single Fill() will set the title, the button text and the headers, and rebuild every cell. The constructor builds the static structure, creating the copy button with an empty text and connecting it. It then calls Fill() once, and changeEvent calls Fill() again on LanguageChange before passing the event to QDialog. I prefer one function over a separate relabel-only method, because half-updating the table would leave the "растёт" cells stale.

The order inside the constructor matters. m_copy has to exist before Fill() runs, since Fill() sets its text. That means the button box now comes before the first fill. The member declaration order in the header, with m_sweep before m_table, keeps the initializer list honest. In MeasuredOrWhy, which sits in an anonymous namespace, I will use SweepTableDialog::tr so that the strings share the dialog's context. Fill() calls setRowCount and setItem again on each pass. setItem replaces and deletes the old items, so refilling does not leak. TabSeparated reads the table as it currently stands, so copying after a switch yields the new language.

In the header I need a forward declaration of QPushButton, the protected changeEvent override, the private Fill(), and the two new members. The source file needs QEvent. Elsewhere, translation files will need regenerating to pick up the new SweepTableDialog context. That belongs with the rest of the translation work.

A test should open the dialog on a sweep that has Measured, Growing and NotSettled points. It should install a translator and send a LanguageChange, then check that the window title, every header label, the copy button and the non-numeric cells carry the translated text. It should also check that the row count still equals the number of points. Finally, it should confirm that TabSeparated reflects the new headings, and that sending the event twice leaves the table unchanged apart from the text.